Copying a frame, or a whole animation, is expensive today. Every copy duplicates all of the frame's pixel indices, and it renders the frame's bitmap too. The editor is about to keep whole-document copies around, for things like playing a preview or remembering earlier states, so this cost adds up quickly.

Copying a frame should be cheap. Its pixels should be shared until one side actually writes to them. It should also be possible to copy only what a frame stores, without its rendered picture. And there should be a way to tell whether two frames hold identical content.

Today `TGIFSubImage` keeps its pixels in a `std::vector<std::uint8_t>`. `Assign` copies every scalar field, copies the whole vector, copies the local colour table, and round-trips the extensions through a `MemoryStream` so the copies link up like freshly read ones. If the source has a bitmap, it also renders one through a `const_cast` on `RenderBitmap`. `Clear` empties and shrinks the vector, and `AllocateIndices` clears, shrinks and resizes it. `RowAt` exists only in a non-const form, and that form lazily allocates. So duplicating a document means copying every pixel buffer and rendering pictures nobody asked for, and it gives no cheap way to compare a copy with its original.

I plan to make `indices_` a `SharedBytes`, from the common shared-bytes header. Copying it then means sharing, and the header comment for `Indices()` can state the rule: a frame whose pixels a copy shares takes its own bytes before writing. I could hand-roll a `shared_ptr` to a vector inside the frame. But a small type with `data()` for reading, `MutableData()` for writing, plus `Assign`, `Clear` and `SharesWith`, keeps the copy-on-write rule in one place rather than in every writer.

The cost is that every write path has to go through `MutableData()`, or it would scribble on bytes another frame also sees. In this file that means `RowAt`, `AllocateIndices` (now a single `Assign(size, 0)`) and `ReadImageData`, which fills with the transparent index or zero and then decodes LZW into the buffer. Non-const `Indices()` in the header also changes. `ImportPixels` and `AddMask` in the other source file need the same switch. I still need to go through the remaining uses of `indices_` and `Indices()` and confirm that no writer reaches the bytes through a const pointer.

I will split the copying in two. `AssignContent` copies placement, flags, pixels, the local table and extensions, without the bitmap. `Assign` keeps its old meaning by calling `Clear`, then `AssignContent`, then rendering the bitmap as before. `AssignContent` needs its own guard against self-assignment, because it calls `Clear` first and would otherwise wipe the very frame it is reading. I will also add a const `RowAt` that never allocates: it throws "Invalid pixel coordinates" for a row outside 0..height-1 and "Image is empty" when there are no pixels. That lets read-only code walk rows without forcing a copy.

`SameContent` compares left, top, width, height, packed, and transparency. For pixels it takes the shared-bytes shortcut when both frames hold the same buffer, and otherwise compares sizes and then bytes. The local table counts as equal when the count, the sorted flag and the first three-times-count bytes match. Extensions are compared by their serialized bytes, not object by object, because extension objects are linked to their owning frame and a structural comparison would be fragile. A byte comparison also mirrors how `AssignContent` copies them, so a fresh copy always compares equal.

Tests should pin down the following. After `AssignContent`, `SharesIndices` is true and `SameContent` holds. Writing one pixel through `Indices()` or `RowAt` on either frame leaves the other unchanged, ends the sharing, and makes `SameContent` false. A frame that differs only in an extension or in its local table is reported as different. Self-assignment leaves the frame intact. `Assign` still produces a bitmap when the source had one, and `AssignContent` does not. The const `RowAt` throws for rows below zero and at `height_`, and for an empty frame.